Inside one render group, the order in which effects and their materials draw currently depends on where the objects happen to sit in memory, not on anything the game controls. Overlapping geometry drawn without depth can therefore layer differently from run to run or build to build. Within a group, effects should draw in the order they first entered the group, and the materials under each effect should draw in the order they were registered, which is the order their pieces were first queued. A test should show this order holds whatever the allocation order of the materials.

Today a group record keys its effects by the effect pointer, and each effect record keys its materials by texture set. RegisterMaterial indexes into those associative containers, and DrawGroup walks them from beginning to end. The order of that walk is the order of the keys, so it follows the addresses of the effect and texture-set objects. Two materials made in one order and queued in another can draw in either order. Which one wins depends on the allocator, not on the scene.

The fix is to keep the records in plain sequences that grow at the end. RegisterMaterial finds the effect record with a linear search on effect.Get() against material->GetEffect(). If none exists, it appends one and stamps its effect and lastUsed. It does the same under that effect for the texture set. The old rule stays: if the matching record already holds this material, return early; otherwise the new material takes the record over and refreshes lastUsed. That rule covers a material rebuilt for the same group, effect and texture set after the last one was released. I could keep the maps and add a separate order index, but that means two structures to keep in step when stale records are erased. Groups hold few effects and few materials, so a linear scan costs little and keeps one source of truth.

Every place that assumed map entries has to follow. InUse's any_of now takes a PEffectRecord directly instead of a pair's second. DrawGroup dereferences the iterator instead of reaching through ->second. Its erase-while-iterating over stale, empty effect records still works with a sequence's erase, and the inner loop over materials probably needs the same adjustment. HasMaterialRecord can no longer do keyed lookups. It scans every record in the group for the material pointer, which is also a plainer statement of what it asks. The texture-set match in RegisterMaterial reads the set through the existing record's material. That is probably fine because a record is always given a material as soon as it is created, but I want to be sure nothing leaves a record with its material cleared.

On edge cases: records are appended on first registration, so a group that is dropped and rebuilt registers anew in whatever order objects are queued then. A material that replaces another in an existing record keeps that record's position rather than moving to the end. Erasing stale effects keeps the relative order of the rest.

The test has to force address order and registration order apart. Each case uses a fresh group so registration starts over. I create the materials in the order c, b, a, where a and c share one effect with different texture sets and b has an effect of its own. Then I add the three objects in several permutations. The expected draw order is: effects by first arrival, then materials within an effect by arrival. So registering a, b, c draws a, c, b, while registering b, a, c draws b, a, c.

The three quads are drawn without depth, and each pair overlaps alone in one spot. Probing those three spots shows which of each pair drew later, which pins down the whole order. I also assert exactly three draw calls per frame.